The plug-in loader's tests split one behaviour across two tests. One checks that the loader loads only the plug-in it knows, from where it is told. The other checks that the loaded plug-in shares the host's application, main queue and controller. Each sets the death-test style on its own. I want a single test whose name states both facts, so the suite reads as one claim about the loaded plug-in.

Today the first test sets `death_test_style` to "threadsafe". It then runs `loadAndExit` with no directory and with several others, including `ZRL_NOT_PLUGIN_DIR`, and matches each exit code and "plug-in:" message. The second test sets the same flag again and runs `initializeAndExit`. That check expects exit code 0 and "floating window shown, screen change heard". It is only meaningful for the plug-in the first test shows gets loaded: the shared singletons are a property of that plug-in. Keeping them apart repeats the setup and hides the link between the two checks.

I fold the `initializeAndExit` expectation onto the end of the first test, after the refusal case. I set the flag once, add a short comment that the plug-in it loaded works on the host's singletons, and rename the test to ...AndSharesTheHostsSingletons. Every `EXPECT_EXIT` keeps its exact exit code and message pattern, so what is pinned down stays the same. Each death test still runs in its own child process, so ordering inside one test doesn't couple them. Other test files are being tidied the same way and need nothing from this one.